Network neighbourhood browsing is slow and sometimes misses machines. Opening the network root waits until every discovery source has run through its own fixed time limits, so nothing appears until the slowest finishes. The WS-Discovery client sends its Probe only once, so a single lost UDP datagram can hide a computer, and each device's metadata is read only in a phase of its own. I want machines to appear as soon as they are known, every source to stop within one shared refresh deadline, and WS-Discovery to follow the protocol's repeat and answer timing, so browsing is quick and dependable.

Today `DiscoverWsdComputers` returns a `std::vector<FoundMachine>` and works in phases: ProbeMatches are gathered for `probeWindow` (600 ms), Resolves sent late in that window get `resolveGrace` (250 ms) more, and then each device's metadata is read, each Get limited to `getLimit`. It also writes every computer's address into a `NameAnswerCache` passed in by reference, which is why `WsdSource` carries a `shared_ptr` to that cache. Each source keeps its own time, and the merged network waits for all of them, so the slowest source sets the pace and nothing is reported until it is done.

The source interface is moving to streaming: `Find` takes a sink and a deadline, reports each machine as soon as it is known, and must not report after it returns. The merged network takes over the shared cache and, through a hook, looks up each reported name's address early. So the WS-Discovery entry point becomes a `void` function that takes the sink and a deadline. It no longer touches the cache, and `WsdSource` drops its cache pointer. I could keep the phased design and only cut it short at the deadline, but that still delays metadata behind the whole probe window. It is better to fetch metadata as soon as a device's address is known and to run Gets in parallel (up to `parallelGets`), so the sink is called from several threads. The doc comment has to say so. Each report carries the address its messages came from.

For timing I replace the two windows with protocol terms. Each multicast is sent twice, the repeat after `repeatDelay` (100 ms, inside the 50 to 250 ms the protocol allows). Answers are awaited for `answerWindow` (600 ms) after the repeat, which covers APP_MAX_DELAY of 500 ms plus a round trip. A Resolve sent late pushes the listening end further out, but never past the deadline. Each Get's limit is cut to whatever time is left, and the exchange waits for outstanding Gets before it returns, so nothing is reported afterwards. `WsdSource` stores a `WsdTiming` so tests can shorten it. `DnsSdSource` needs the same interface change. Whoever builds the sources probably needs a look too, now that the cache goes to `MergedNetwork`.

A test with fake seams should pin down several things. Probe and Resolve each go out twice on every interface. A device's metadata is fetched once even when it answers twice. The function returns by the deadline even while devices keep answering. No report arrives after it returns. Devices that host no computer are left out.